The source no longer matches the project's clang-format configuration. Many statements are still wrapped for a narrower column limit than the one now set, some ternary continuations are misaligned, and there is a stray double blank line. If someone runs the formatter over the tree, it will also reflow the hand-laid designated-initializer tables into an unreadable shape. I want the straight-shot file, and the related files, to be clean under the formatter so that a format check passes and future edits don't carry unrelated whitespace churn. The tables must stay readable in their one-field-group-per-line layout. Behaviour must not change at all.

In this file, the out-of-bounds test in MoveStraightShots is split across two lines. The condition goes on one line and the `ParkRecord(b)` call sits on the next, because the wrapping was done for a narrower limit. The current configuration allows a short if-statement on one line, and the whole statement fits, so the formatter wants it joined. In FireStraightShots, the `:` branch of the `vyRange == 0` ternary is one column off from where the formatter aligns it against the `?` operand. Neither of these is a logic issue. They are the places where the file drifts from what clang-format produces.

The larger question is the block of `constexpr StraightShotSet` definitions, from Zak9Shot1Set through Zak24Shot3Set. Each one is laid out by hand: the name, table, record count and owner go on one line, then the muzzle, then the rules, then the fire/move/draw hooks. Left to itself, the formatter would pack or split those designated initializers by column width instead of by meaning. That would make dozens of nearly identical entries much harder to compare. I could tweak the style options so the formatter keeps such layouts, but that affects the whole project and tends to be brittle. Instead I'll fence just this block with a `clang-format off` / `clang-format on` pair. The on-marker goes right after the last set and before the namespace closes. The block stays exactly as written, and everything around it stays under the formatter.

The `StraightShotSets` pointer array is different. It is a plain list of addresses with no per-entry structure worth protecting. So I'll let the formatter take it, and it aligns the entries into columns. The order of the entries must stay the same, because ResetStraightShotSets and probably other code walk this array in order. `StraightShotSetCount` also has to match the number of entries. Reflowing only moves whitespace, but I'll check that no pointer is dropped or duplicated when the lines are rewritten. I'll also drop the extra blank line before ResetStraightShotSets.

The same treatment applies in the sibling files. The key-code table in the controls code, BombAllowed, the muzzle-flash blit and the enemy-squad helpers SpawnDraw and Beyond all get joined or rewrapped to the wider limit. The `SquadKind` definitions and the `PlayerShotKinds` table get the same off/on fence as the shot sets, for the same reason, and the SquadKinds pointer array gets column alignment. In the tests, the key-event list in SceneChain and the sentinel pointer list in FillGameState are rewrapped one element per line. One side effect is that the trailing comment "held: one change only" ends up attached only to the `Up(40, ...)` line. That still reads correctly, because it describes the Return key being held.

I'll watch a few edge cases. A `clang-format off` left unmatched would silently disable formatting for the rest of a file, so every off needs its on. The markers must not end up inside an initializer. Joining the if onto one line must keep the exact condition, including the `rules.freesUnderBomb && GameState.BombActive == 1` clause and the `TestShipHit` call that follows it unconditionally.

Since nothing semantic changes, the existing tests are the check. The scene-chain recording test and the GameState reset/sentinel test should pass unchanged. The strongest new check is running clang-format in dry-run or check mode over these files and confirming that it reports no differences. That guards against both leftover drift and a misplaced off/on pair.